The mode solve should fill and factor its dense system directly in the caller's preallocated scratch buffer, with no hidden copies or allocations per mode. Today the matrix reaches the solver through a generic view, so the in-place path is not reliably taken. Results must stay identical.

Right now system_of and solve_mode take the matrix as Eigen::Ref<Eigen::MatrixXd>. system_of writes every row of the n by n system into it, and solve_mode passes it to BlockSystem together with k.potential.rows() and scratch. A Ref only promises some strided view, so the fact that the storage is a contiguous Map over scratch memory is lost at the boundary. BlockSystem probably wants that Map, and Map gives the contiguous layout an in-place block factorisation depends on. Crossing from Ref back to a Map either does not compile or needs a temporary, which defeats reusing the buffer. So I will pass Eigen::Map<Eigen::MatrixXd>& through both functions. I will not make them templates, because both functions only ever need to work on this one buffer.

A non-const Map reference binds only to an lvalue Map. Callers that pass a MatrixXd, a block, or a temporary Map must name the Map first, and I still need to check every call site. I will also check that BlockSystem's constructor accepts this type. A test should solve a mode with and without shares and compare the results to the values from before. It should also confirm that the solve writes into the caller's buffer, with matching data pointers.